The help window opens wherever the window system decides, not over the game's window, and it can end up partly off-screen. It should first appear over the game's window, kept inside the usable area of that screen. Once the player moves it, it should stay where they left it.

Right now HelpWindowOf looks for an existing THelpWindow among the owner's direct children and, if none is found, constructs one with no positioning at all. So where it first shows up is left to the window manager. I want placement to happen once, at creation. That gives the "first shown over the game" rule, and because a reused window is returned untouched, the player's own position is kept. I split the find and create paths, and on the create path I call PlaceWindow with the owner's top-level frameGeometry as the anchor, UsableAreaOf(owner) as the bounds, and owner->window().

I don't re-place on every request, because that would undo a move the player made. The dialogs use the same helper, so the behaviour is consistent. A test should check that the first window lands over the owner's window and inside the usable area, and that a second request returns the same window at the position it was moved to.